Sorting directory names for the editing side is slow because ArchiveDirectory::SortedNames runs its own stable sort with case-folding comparisons. Listing names are already ordered a faster way. Any plain list of names should sort that faster way, with the same order as before.

Today SortedEntries takes an ArchiveListing and builds its index order from model.Directory.EntryNames. When every name fits within kKeyCharacters and holds no NUL, it sorts precomputed keys from KeyOf. The editing code's ArchiveDirectory only has a vector of names, so SortedNames copies them and stable-sorts with CompareNamesIgnoringCase. I pull the body out into SortedNameOrder, which takes a span of strings, and keep SortedEntries as a thin wrapper that passes EntryNames. That leaves listing callers unchanged, and SortedNames can just walk the returned indices. The order must match the old comparison exactly: ties keep their given order, and names too long or holding NUL still go through the fallback path.

A test should generate many random names of bytes 1 to 255 and lengths up to 13, with many that differ only in case, including Windows-1252 case pairs. It should then check that SortedNameOrder equals a stable sort by CompareNamesIgnoringCase. The header also needs span and string includes.